The engine's parts — the public table flow, the chip check, the standings and the table's persistence — each reach the engine through one wide context interface that the engine class publicly inherits. Because of that inheritance, anything the engine puts in that interface can be called from anywhere that holds the engine, and every part can touch every capability, whether or not it needs it. I want each part to get only the narrow roles it uses, with the engine no longer exposing them publicly. Its dependencies then stay visible and minimal, and what the engine declares private really stays private.

Today PublicTableFlow holds a single m_context of type TableContext. It uses that one reference for very different things. It reads the table model through widget() and seat(). It shows dialogs and notices, checks the link, sends frames, creates timers and writes debug logs. It checks isMounted() and lifetime(), and it batches redraws. Since ChipsTableStateBackend inherits TableContext publicly, and its overrides such as setState and isMounted sit in the public interface, the whole surface is reachable from outside the engine. No part can say what it actually depends on.

I am replacing the one context with role interfaces from a new roles header. TableModels covers model access: widget(), seat(), ownSeat(), getNotifierSeatList(), seatView(), currentClock(). TableServices covers side effects: dialogs(), dialogsShared(), notices(), clock(), sendFrame(), linkConnected(), tellLinkDown(), debugLogger(), debugLog(). TableRedraw covers the screen lifecycle: lifetime(), isMounted(), setState(), refreshSeatsFun(), and the RedrawBatch scope. TableSeatOps and TablePersistence are handed in where they are needed. I considered keeping TableContext and splitting it by inheritance, so that it derives from the roles. That would leave the engine still publicly being every role, which is exactly the problem. So the backend stops inheriting, and a private member of the engine implements the roles. Its former overrides become plain virtuals: unfocus, setState, isMounted. Parts that depended on another part through the context get it directly. For example, TableChipCheck now takes TableStandings and reads m_standings.state() instead of m_context.tableStandings().

In this file the work is mostly mechanical, but each call has to land on the right role. The QPointer alive guards now come from m_redraw.lifetime(). The mounted checks after each co_await become m_redraw.isMounted(). The snackbars go through m_services.notices(). The presence heartbeat creates its timer via m_services.clock(), connects its timeout to m_redraw.lifetime(), and opens a TableRedraw::RedrawBatch on m_redraw. The failure logging in the camera background task calls m_services.debugLog.

The awaits need care so that behaviour stays the same. The add-chips refund path must keep its order. If the frame is not sent, cashOut refunds the amount. If the refund fails, the debug logger, captured before the await, records it and kRefundFailedNotice is shown only if the table is still alive and mounted. Otherwise tellLinkDown is shown. The logger is taken as a value before awaiting, and that has to stay so, because the roles object may be gone once the screen is disposed. One inconsistency stays as it is. The final "Added chips" snackbar checks isMounted() without checking alive, and I am changing only the routing here.

Other places have to change as well. The constructors of PublicTableFlow and TableChipCheck take the new role references. The headers declare m_models, m_services, m_redraw, m_seatOps and m_persistence. TableStandings and TablePersistence need probably the same treatment. The backend has to build the private role implementer and pass it into each part. The test fake host has to be adjusted too, since it derives from the backend and may have relied on TableContext. Every include of the old context header needs to be swapped for the roles header or removed.

Tests should pin down that nothing visible changes. The buy-chips and add-chips flows should show the same snackbars. A send that fails should trigger a refund and a link-down notice. A refund that fails should log and show the refund notice. The presence heartbeat should fire on its timer only while mounted. No flow should touch the screen after the table is unmounted during an await. It would also help to have a build-level check that outside code can no longer call engine-private methods through the base interface.